Window and web view handles keep the whole application alive. When managed state or a window event handler stores a handle, the application holds itself and is never torn down. A thread waiting on a main-thread result can also hang forever if the event loop never runs, and the queued request keeps the application alive while it waits. Background work runs on detached threads that nobody stops or waits for. I want handles that fail cleanly once the application is gone, waits that end when the application shuts down, and background tasks the application stops and joins before run returns.

Today `WindowHandle` and `WebviewHandle` hold a `std::shared_ptr<AppInner>`. Every method copies that pointer and hands it to `dispatch`, `post_always`, `on_main` or the backend's `post`. The application stores handles in places it owns, such as managed state and window event handlers, so this makes a reference cycle and `AppInner` never dies. I am switching both handles to `std::weak_ptr<AppInner>`. Each method first locks the pointer. Methods that return a result give back `kLoopEnded` ("the event loop is not running") when the lock fails. The void ones (`hide`, `close`, `destroy`, `on_window_event`) simply return. The constructors now take a const reference and store it weakly, and the header comment has to say so.

`on_main` has two problems. The posted lambda owns the promise and `fn`, and `fn` usually captures the application. If the backend destroys the task without running it, the promise breaks and the `future_error` catch turns that into `kLoopEnded`. But if the loop never runs, the task just stays queued. The waiter blocks in `future.get()` forever, and the queued task keeps the application alive. Catching the broken promise can't fix that.

So I am inverting the ownership. A `Slot` owned by the waiter holds `fn` and the promise, and the queued task holds only a `weak_ptr` to it. When the task runs and the slot is still there, it settles with `fn()`. To detect a drop, the task also carries a `shared_ptr<void>` whose deleter settles with `kLoopEnded`. When the backend destroys the task unrun, that deleter fires. To cover the loop that never runs, I register a `std::stop_callback` on the application's task stop token. Shutdown, or the state where the loop never ran, then releases the waiter with `kLoopEnded`. Several paths can now race to settle, so an `atomic_flag` makes `settle` happen once, because calling `set_value` twice would throw. If stop was already requested, the callback runs at once in the constructor, which is fine. The callback captures `slot` by reference. That is sound because `on_stop` is declared after `slot` and is destroyed first. When the waiter returns early, the main thread later finds the weak pointer dead and runs nothing.

The same stop token drives the new task support. `AppHandle::spawn` forwards to `inner_->tasks`, a task set whose tasks get stop tokens and are joined before `Builder::run` returns. `running_tasks` reports how many are still running. Code that has no `AppHandle` gets a `runtime::Spawner` from `spawner()`. The spawner holds the application weakly for the same cycle reason. Once the application is gone it fails with `SpawnError{name, ECANCELED}`, which is why I include `<cerrno>`. `SpawnError` moves into its own header so that both the runtime header and the app header can use it.

Callers have to follow. The version manager's `initialize` and `start_periodic_check` take a Spawner, and the periodic loop ends when `interval.tick(stop)` reports a stop. The download helpers move to `spawn_blocking` futures, whose `get()` also surfaces spawn failures. Other users of the old detached `runtime::spawn` still need a look.

Tests should pin down several things. A handle that outlives the application returns `kLoopEnded`. An application whose managed state holds a handle is actually destroyed. An off-thread `on_main` call on an application whose loop never runs returns `kLoopEnded` once the tasks are asked to stop, instead of hanging. A task dropped unrun settles the wait exactly once. A spawner used after the application is gone reports `ECANCELED`. `running_tasks` falls back to zero after the tasks are joined.